The three "total of the month" entries in the payables popup menu pick which total to show by a bare integer: 0, 1 or 2. mostrarTotal then maps that number back onto a field of TotaisPagar through a nested conditional. Nothing ties a number to its field, so renumbering or adding an entry can quietly show the wrong figure. Any value other than 0 or 1 falls through to despesaTotal. The wanted result is that each menu action names the total it reports directly. The compiler should reject a wrong choice, and what the user sees should not change.

Today criarControles wires three QActions (otalapagarnoms1, otalpagonoms1, ValorTotalcomvencimentonomscorrente1) to three nearly identical lambdas. Each calls mostrarTotal with an int and an opening phrase. Inside, mostrarTotal reads the competência from LabelCompetencia, computes TotaisPagar, and turns the int into a Dinheiro with `qual == 0 ? aPagar : qual == 1 ? pago : despesaTotal`. The int is a hidden index. The actions, the numbers and the ternary must stay in step by hand, and any stray value lands on despesaTotal without complaint.

TotaisPagar already has named Dinheiro members, so I want the caller to pass a pointer-to-member, `Dinheiro TotaisPagar::*`. mostrarTotal then reads `totais.*qual`, and the ternary goes away. An enum would still need a mapping switch. Passing a lambda or std::function that pulls out the value works, but it is heavier than this case needs. A member pointer can only name a real Dinheiro field of TotaisPagar, so a typo becomes a compile error. It also lets the three connect calls collapse into one loop over a small table of (action, member, message) tuples. That is why I pull in `<tuple>`. The lambda captures `qual` and `inicio` by value. That matters because the table is a local that goes away after criarControles returns. The inner `[&]` only refers to those captured copies inside the running outer lambda, so it is fine. The first and third entries still share the `aPagar` string, as the existing comment says, and the second keeps "Valor total pago no mês ".

The header declaration changes to the new signature. Because the header only forward-declares TotaisPagar, it also needs a forward declaration of Dinheiro. Declaring a pointer-to-member type works with incomplete class types, so no extra include should be needed there. I should check that TotaisPagar's members are really named aPagar, pago and despesaTotal and are of type Dinheiro. The old code reads them by those names, so that is probably the case.

For a test, I want to pin down that each action shows the right figure. Triggering otalapagarnoms1 should show the aPagar value with "Valor total a pagar do mês " plus the competência. otalpagonoms1 should show pago with its own phrase. ValorTotalcomvencimentonomscorrente1 should show despesaTotal with the a-pagar phrase. Totals should be set up so the three values differ, so a mixed-up mapping would show.